When a customer is saved, the 登录日期 (customer date) box has to hold a valid date, or the save is refused. Customers brought over from an older office may have no date stored. Opening such a customer shows an empty box, and it cannot be saved until a date is made up. The wanted behaviour is this: an empty box on a stored customer that has no date saves with the date still empty. A typed date is still parsed as before, and anything else is still rejected.

Today the customer editor parses MaskEdit1 with its private readDate, which accepts yyyy-MM-dd, yyyy/MM/dd and yyyy-M-d. The save rejects the row whenever the result is invalid. loadShown already shows an empty box when storedDate gives nothing, so an undated row can be displayed but not saved back. I will move that parsing into the shared functions file as customerDateFromText and leave readDate as a thin wrapper, so the editor and the saving rule use the same formats. Next to it I will add customerDateToSave, which takes the typed text and the RowRead of the stored row. A valid date is returned as is. A blank box (after trimming) is allowed only when read is non-null, the row was found and its custdate is null; in that case it returns a null QDateTime variant. Every other input throws ConvertError, quoting the text.

I am deliberately not letting a blank box clear a date that is already stored, and not letting a new row go without a date. Tests should cover the three formats, whitespace around the text, a blank box on a found undated row, a blank box on a dated row, a blank box with no row read, and garbage text. customerSave then needs to use the new helper in place of its own check.